When the system cannot create another thread, for example because memory is short, starting a hint search throws out of the hint start. A thread that fails to start should not take the program down. The hint should still be found, just more slowly, on the main thread.

At present THintSearch::Start sets threaded_ from HostRunsThreads(). When that is true, it constructs a std::thread that runs search_.Run in kThreadSlice steps until it finishes or cancel_ is set. The std::thread constructor throws std::system_error when the thread cannot be created. Nothing catches that here, so the exception escapes Start. The hint search already has a path for hosts without threads: with threaded_ false the search probably advances in slices as the frames go by. So the natural fallback is to catch std::system_error around the construction and set threaded_ to false.

I could report the failure as a memory shortage, as the picture reader does. But the search can still finish without a thread, so a silent fallback to slices seems right. Nothing is left half-started. thread_ stays default-constructed and never joinable, so the destructor and cancel paths are probably still fine, though they need a look. A test should make thread creation fail and check that Poll still delivers the move and tag.